The alignment record carries a per-alignment chain-membership flag. That flag is a chaining result, not an input property, and every loader, the orientation reset and the tests have to fill it in. Membership should be reported separately from the input records so that callers only supply coordinates, score and predecessor.

Right now ALI holds xb, yb, xe, ye, score, pred and a bool member. takeAlignment builds each record with member set to false. setOrientation resets score from input.readScore, pred to UINT64_MAX and member to false on every pass. Only getResult gives member a real meaning, so the field mixes output state into input data and forces every construction site to pass a dummy false. I am moving membership into a separate collection indexed by alignment. The test helper is to read it as member[j], so probably a vector of bool sized to alicount. I prefer this to keeping the field and just defaulting it, because a default would still leave result state in the record and tie the record layout to the chaining output.

With the field gone, takeAlignment and the two test files build ALI from six values, and setOrientation no longer needs the reset line. Whoever fills member still needs a look. It has to be resized and cleared before each run, and that includes a second orientation pass, because nothing in ALI resets it now. Any other code that reads ali[...].member also has to change. Tests should check that the number of set member entries equals resultcount, forward and reverse, and that running twice leaves no stale flags.